The batch tool cannot show how much of a formed sheet ends up too thin. Users need to give a minimum wall thickness and see the share of the area below it. In `values` that share should come as a line after the limits. In `report` there should be a new "forming" report kind. The `study` table should carry it as a column. The thickness should be typed in the configuration's display length unit, which is mm, or inch for US customary, the same as `--max-distance`. Zero and negative values must be rejected.

Right now the batch options file keeps QuantityOption and IsQuantity in an anonymous namespace, with helpers such as IsLength, which accepts lengths of 0 or more. There is nothing for a wall thickness. The values and report commands each need the same `--min-wall` option with their own help text. So the option belongs in this shared file as an AddMinimumWall(command, texts, help) builder, the way AddMaxDistance already works. It also needs a MinimumWallMetres conversion, so that both commands turn the typed number into metres the same way.

I want a new IsThickness check that requires a value strictly greater than 0. IsLength would let 0 through, and a zero wall means nothing. The conversion has to go through CConfiguration::LengthFromDisplay and then divide by 1000, which follows how the study code handles lengths (`LengthToDisplay(metres * 1000)`). That way an inch value typed under US units gives the right metres. To see the configuration type I have to include its header. The anonymous namespace boundary has to move so the quantity helpers have external linkage and the other command files can call them. The old comment on QuantityOption goes away as well. The header still needs a look, and will probably need the new declarations and a `minimumWall` field on OptionTexts and BatchArguments.

In TakeOptionTexts, the text is parsed into parsed.minimumWall only when it is not empty, so the default stays at its initial value. I expect that is 0, and callers treat it as "no wall". Tests should check that `--min-wall 0` and negative values are rejected with the text "a thickness above 0". They should check that a valid value reaches the values output as the "below minimum wall" line, and that US units turn inches into the right number of metres.